The console fault tests only check that a run ended in "OK.". One searches for "OK." and another for a particular Hungarian sentence ending in "OK.". A run that printed the wrong elimination, the wrong pivots or garbled text would still pass, as long as that fragment appeared somewhere. These tests should instead hold each run to the program's whole expected transcript, the same transcripts the other console tests now use. A run under a terminal should match what the terminal actually shows, and a run with closed input should match the transcript exactly.

Today TenThousandKeysTypedAheadEndTheRunNormally and AClosedStandardInputEndsEveryWait only look for "OK." in the output. AKeyHeldDownEndsTheRunNormally looks for the tail of fittrace's pass-through check. Elsewhere the console tests now compare against transcripts from expected::transcript, which make_transcripts generates. So these fault tests are the weak spot: they confirm the program finished, not that it printed the right things on the way. The closed-input case is simple. The output goes to a pipe with no terminal processing, so run.out should equal the transcript text byte for byte.

The pty cases need more care. On the terminal side every line feed becomes a carriage return plus a line feed, and the program clears the screen first. I will build the expected screen from terminal_codes::home_and_clear followed by on_terminal(transcript), and keep that in a small helper used by both pty tests. Exact equality is wrong for both, for reasons that differ. With ten thousand keys typed ahead, the program leaves keys unread when it exits. The terminal then echoes them after the run, so the check is starts_with. With a held-down key, some keys arrive before the program puts the terminal into its own mode, and the terminal echoes those before the clear, so the check is ends_with. A plain substring search would be looser than needed. The prefix and suffix checks still pin the whole run from the clear to the final line.

On failure I stream session.output() so a mismatch can be read. The restored terminal settings and the exit status stay checked as before. The tests need the terminal_codes and expected headers and on_terminal from the pty session support. The other tests in this file that I am not touching keep their existing checks.